Once the compiler has laid the route out into cells, an author has no way to tell which description line put a given object or approach mark on a cell. Authoring tools should be able to show where each line landed, for example which line placed a signboard, a "montagna" marker or an indicator board. This information is for those tools only and must not affect the compiled output.

In the line-description reader, leggi_cartello sets a cell to tipo_cella::cartello. memo_montagna turns a cell into a marca_montagna when con_marche is on, conta is a multiple of four and the cell is empty. memo_indicatori_v_max writes an indicatori_v_max cell. None of them records which source line did it, even though m.sorgente.punto.riga holds the current line number while reading. A per-cell record of origin lines is going onto the model, with annota_oggetto to fill it. It quietly does nothing for a cell that does not exist. The train-description reader and the code-change pass are getting the same treatment, so here I only need to call annota_oggetto wherever this file sets a cell's type.

I make the call at the moment the type is set, not in one later sweep that reads types. A later sweep would no longer know the line number. For the indicators I annotate cella_punto(posizione), the same cell that gets written. For the montagna markers I annotate only inside the branch that actually turns the cell into a marker; cells that only have their montagna byte set get nothing. Because annotating never touches the cells' own data, the compiled output should stay the same. Tests should check that riga_oggetto returns the reading line for a signboard, for each placed montagna marker, and for an indicator board. They should also check that it returns 0 for an untouched cell, and that the compiled output does not change.